Building a large feed document spends avoidable client time. Its output buffer is faulted in a small page at a time, which means thousands of page faults per call. Every item also re-escapes the same member names as JSON keys. The dashboard benchmark should also compare Corvexa, the bare floor and the naive path under matching load. We want feed building closer to the bare-API floor, with fair measurements to show it.

Today JsonWriter::growRoom reserves the larger of four times the capacity or size plus kItemRoom. The fresh memory is then touched in ordinary small pages, so a big body takes many faults. On Linux I can follow each reserve with madvise(MADV_HUGEPAGE). It only works on 2 MB-aligned spans, so I round the start up and the end down, and I skip the call when no whole huge page fits. The kernel may ignore the advice, which is harmless. Other platforms get an empty stub. I considered a custom allocator, but advising after reserve is smaller and leaves m_out a plain string. Separately, key() runs appendJsonString on every member of every item. I add encodedKey, which takes a key already escaped and ending in a colon. It still calls beforeValue and sets m_afterKey, so separators behave exactly as they do for key(). The member binder builds each key once, at bind time.

In the benchmark, the naive runs happen in their own loop after the paired runs, so the server cache they meet differs. measureRounds instead rotates the starting side each round, and measurePairs uses it too. A test should check that output through encodedKey matches output through key(), commas included.